When the board is set to show terms in Cyrillic, the audience's view still gets only the Latin terms the file holds. It has no way to learn the script or to render a term in it. The audience view should know which script the board uses and show its terms in that script, so that both faces of the board agree.

Today AudienceFaceOf copies phase, timeLeft and duration from the BoardSnapshot into the face, and the other fields as before, but it does not pass on whether the board shows Cyrillic. A cell's term is held in Latin, as the file has it, so anything that draws the audience's side can only print Latin. I plan to copy board.cyrillic into the face. I also plan to add a small helper, TermAsShown(board, term). It returns the term unchanged when the board is Latin and otherwise runs it through cyrillic::ToCyrillic by way of a u32string.

Basing the helper on the board's own flag is better than calling ShownTermText from the Qt bridge, because that function reads a global setting. The board's snapshot should decide for itself. The face struct needs a cyrillic field, and the header needs to declare the helper. A test should check that a Latin board returns the term byte for byte. It should also check that a Cyrillic board turns digraphs into single letters, Lj to Љ and nj to њ, and that the face carries the flag across.